Rendering a slide show loads every picture at full size and only then shrinks it to the screen. A large JPEG therefore needs its whole full-resolution bitmap in memory before a much smaller slide comes out of it. Slides should be produced by feeding decoded JPEG rows a strip at a time into the resampler, so the full-size picture never has to exist at once. The existing single-picture JPEG loading must behave as it does today: the same colour handling, the same size refusals, and damaged files still blackened from the first row that could not be read.

Today ReadJPEGBytes does everything inline on a JPEGDecompressor. It reads the header and takes the EXIF orientation. It picks the output colour space from num_components: grayscale, BGR, or CMYK for four channels, and four channels are accepted only when the JPEG colour space is CMYK or YCCK. It sets the scale divisor and checks the picture limits, using the coded image size for progressive files as well. It rejects files whose scan data is too short, allocates the target, and then reads either straight into the target's rows (ReadDirect) or through a small buffer converted by CMYKToBGR (ReadCMYK). All of that is tied to a QImage that is filled in one go, so a streaming loader has nothing it can reuse.

The streamed resampler needs a source that hands out rows on request, in whatever strip height suits it. So I want the header, colour-space, scale and CMYK logic to sit behind a row reader, TJPEGRowReader. It exposes Open, Start, Width, Height, Format, Progressive, ImageWidth and ImageHeight, and its ReadRows takes caller-supplied row pointers and returns 24-bit or grayscale rows whatever the file stores. NextRow reports how far decoding got. CMYK conversion and the Adobe-marker inversion move inside the reader, so no caller ever sees four-channel data. This is better than having the streaming loader copy ReadCMYK and the colour switch, because the two would drift apart.

With the reader in place, ReadJPEGBytes becomes short. It opens the reader, takes the orientation, runs the decodability checks, allocates the target through NewPictureImage, and reads every row in one call through ReadAllRows. On failure it blackens the rows from reader.NextRow() onward, as it did before with output_scanline. The limit checks and ScanDataCanHoldPicture move into CheckJPEGDecodable, which returns TooLarge with the picture-size message or Unreadable. A streamed loader must refuse exactly the same files, so the checks cannot stay private to ReadJPEGBytes. The progressive check stays as it is, because a progressive file is held whole as coefficients whatever the output scale. To call ScanDataCanHoldPicture through a const reader, JPEGDecompressor needs a const Info() overload.

One small shift comes from this: when the scan data is too short, the outcome now carries the orientation. Before, only TooLarge, Damaged and Decoded did. That seems harmless, and the status itself stays Unreadable. A NewPictureImage failure still maps to TooLarge with orientation. The mapped-versus-read concern stays with file loading, and I split it out as ReadJPEGFileBytes, so the streaming loader also reads the file instead of mapping it. ReadJPEGFile keeps its Unreadable result when reading fails.

Elsewhere, RenderSlidePicture switches to a stretched loader. It passes a fit-to-screen callback that keeps at least one pixel across, plus a thread count. Its own StretchBitmap call goes away, and EffectiveFilterRadius is factored out of StretchBitmapWith so the streamed resampler can resolve radius 0 or NaN the same way. The vertical pass now goes through IntermediateRow, probably so that a streamed source can keep only a window of intermediate rows.

For tests, the streamed resampler is compared with the plain transcription for strips of 1, 5 and the full source height, on every pixel path. For this file, I want to pin down that grayscale, three-channel and both CMYK variants (with and without an Adobe marker) decode to the same bytes as before. A truncated file should still be reported Damaged with black rows from the stopping point onward. Oversized and scan-short files should still be refused with TooLarge and Unreadable respectively.